The rainbow line repaints ten times a second, and each repaint also repaints the top picture that lies beneath it, even though that picture fully covers its control and nothing under it can show. Images that cover their whole area should stop forcing repaints of what lies behind them, so the frequent rainbow updates stay cheap.

Today TImage::SetPicture stores the pixmap and calls update() unless the picture is the same as before. The widget never tells Qt it is opaque, so every repaint of the rainbow strip, which sits over the top picture, makes Qt paint the parent area and the top picture beneath it too. Qt::WA_OpaquePaintEvent is the existing way to say a widget paints every pixel itself. So I will set it exactly when that is true. The picture must be non-null and have no alpha channel, and its deviceIndependentSize must be at least the widget's width and height. Using the device-independent size keeps high-DPI pixmaps correct.

The check depends on both the picture and the geometry. I recompute it in SetPicture and in a new resizeEvent override, declared in the header. ClearPicture should probably leave the flag cleared too, and that still needs a look. A test should place a full-size opaque picture and a strip whose picture is shorter than it. It should then check the flag on each, check that the strip's uncovered rows show the picture beneath, and check that the flag drops after growing the control, setting a transparent picture, or clearing it.